The transfer dialogue's public interface still uses names that describe widgets rather than behaviour. Starting a download or upload means calling what look like button-click handlers, and the status-line ticks carry timer-component names (TimerFL, Timer1) that say nothing about the dots animation or the memory-write count. The tests, the window helpers and the fuzzer all call these names. The internals are similarly muddled: a helper that nothing uses, and a wait routine that reports its result through a bool plus two out-parameters. I want names and shapes that say what the code does, with behaviour left exactly as it is.

Today AirbandDialogue exposes mdownloadClick and muploadClick. Both only call begin with a TransferKind. The status line is driven by TimerFLTimer, Timer1Timer and StopEepromCountdown, which work on ClockTimer members named dots_ and eepromTimer_. The header needs comments ("TimerFL", "Timer1") just to link the interval constants to those names. None of this is wrong, but every caller, including the tests, the window's startDownload/startUpload helpers and the fuzzer, has to read the code as if a form were still clicking it. I'll rename the entry points to startDownload and startUpload. The ticks become tickDots, tickEepromCount and stopEepromCount. The struct becomes Ticker, and eepromTimer_ becomes eepromTicker_. The "timer" wording also clashes with real Qt timers, which matters since the dialogue schedules its own polls. For the same reason, startTimer and fireTimers become startTicker and fireTickers. The interval comments go away because the names now say what they are.

runWaitPass currently returns a bool and fills in timedOut and a Result failure. advance then has to untangle three values: return on false, call fail if failure isn't Ok, and later check timedOut together with failAtLimit. That combination is hard to follow, and it permits states that make no sense, such as timed out and failed at once. I'd rather return one value from a small enum: Waiting, Reached, TimedOut or Failed. The function should also take only the Wait it evaluates, not the whole Step. advance then becomes a plain dispatch. Failed calls fail with Result::CommunicationError. Waiting returns. Otherwise the after hook runs, and TimedOut with failAtLimit calls fail(Result::Timeout). Hard-coding CommunicationError is only correct if the wait pass never set any other failure. I need to check its body for that before collapsing the out-parameter.

addShowBuffer looks unused, since the build steps inline the same setLogText/scrollLog lambdas. I'll grep for callers before deleting its declaration and definition.

The edge cases to keep intact sit in advance. The after hook must still run before the timeout check, because Wait 6 stops the EEPROM count in its after hook even when the wait ends at its limit. The ordering of fireTickers before advance in poll also stays as it is.

Beyond this class, the test fixtures, the window helper functions and the fuzzer entry need the new method names. Anything else calling the old tick names, probably tests of the status line, still needs a look. The existing tests already pin behaviour: six-channel and one-channel downloads and uploads, the short-listing timeout case, and the parameterised DialogueLimits cases. They should pass unchanged apart from the renames. That is the check that the wait refactor altered nothing.